In the Linux build, `convert --east-west auto` or `--north-south auto` makes the everyday tessella hand over to the GDAL-linked program, which then loads GDAL's slow libraries. Auto extents should be worked out in tessella itself, so convert with auto runs without that handover.

Right now an option can carry a value that asks for GDAL: `needsGdalFor` stores it in `gdalValue_`. When `read` sees that option given with exactly that value, it fills `Reading::needsGdal` with the option's name and the value, for example "--east-west auto", and clears it again if the line is refused. `parseCommandLine` copies this into `ParseResult::needsGdal`, or the command's own name when the command needs GDAL, and `runTessella` hands over to the other program before printing warnings. Convert marks both extent options this way. Once auto extents are computed here instead, this per-option mechanism has no users left. So I'm removing it completely rather than leaving it unused: the builder method, the member, the field on `Reading`, and the setting and clearing in `read`.

The command-level `Command::needsGdal` stays, since import still hands over. Its comment should drop "also per option". `ParseResult::needsGdal` and the handover in `runTessella` go too. Probably import's handover happens somewhere else, and that still needs a look. The auto check in `readDistanceOrAuto` should use a shared `isAutoDistance` helper. Convert's help text loses "(Linux build)". In the tests, the GDAL cases and the `WhatNeedsGdalIsNamed` test go. What remains to pin down is that `--mode=auto` still reads cleanly through its check.